When a node drops out of the room or rejoins it, many remote users vanish or appear at once. Local users should see that as a single update each way, not a flood of separate join or leave notices, so their rosters stay coherent and the network stays quiet.

The Hub today only handles remote presence one user at a time. remoteLeft takes a single uuid, and presumably each call locks, updates the room and sends notices on its own. When a whole node is cut off or comes back, this turns into dozens of separate rounds, and local clients can see a half-updated roster between them. I want a single remoteChanged entry point that takes the list of ChatRoom::Presence records that joined and the list of uuids that left. It should take the mutex once, handle the leaves before the joins, send each outcome through deliver against remoteBacklog_, and end with a single kicks_.flush().

Holding one lock means every notice lands in the same collection, so local users get one notice each way. The header needs the vector include. Empty lists should be harmless. A uuid that appears in both lists, as on a fast reconnect, ends up joined, because the leaves run first. A test should pin down that a batch produces one notice per direction per local user, and that the ordering holds.